The count queue counts observations a few messages late, one at a time, taking the table for each. Only a replay thread can use it, and the live capture thread cannot. Counting should happen a batch at a time, with memory fetched ahead and the table's lock held once per batch, so that live capture can overlap cache misses too. The test that checks queued counting against direct counting has to follow the new interface.

Today CountQueue::add takes the table and the observation. It counts the oldest once kDepth are waiting, and it prefetches chain heads and entries as it goes. That means every add touches the table, so the caller must hold it for the whole time it queues. That suits a replay and does not suit capture, where the lock should be taken once per batch. I am splitting the work. push only copies the observation and its zone and says when the batch is full. flush prefetches ahead inside the batch and counts everything in order. The TableTest that compares queued with direct counting, QueuedObservationsCountAsAtOnce, calls queue.add(queued, o), so it has to change. It should push, and flush straight away when push reports full, or the next push would overflow the batch.

The flush when full has to come after the memset of the scratch zone key. That pins down that push keeps its own copy of the zone and does not point at the caller's. The test still flushes every 37th observation and at 2000, at odd moments between full batches. With that it checks that buckets, takeovers, answer counts, totals and zones match direct counting across partial and full batches. The header comment needs rewording to describe batches flushed when full and in between.